The session headers sit in one flat directory, and the tab interfaces still pass raw QByteArray frames. The test code needs to follow the session code as it moves into fleet, login, more and vehicle subfolders, and as tabs start receiving typed terminal frames. Until then the tests do not build.

This test file includes its session headers from the flat session/ path: AlarmBanner, FleetStateTable, MoreCell, RealtimeTab and the VEM screens. It also defines PositionRecorder, a RealtimeTab stub. The stub overrides setData(const QByteArray&) and appends each frame to a QList<QByteArray>. The session code is being split by concern, and RealtimeTab::setData now takes a TerminalFrame, so both the include paths and the stub's override stop matching.

The include fix is to point each header at its new subfolder: fleet for the fleet table and group main, login for VEMLogin, more for MoreCell and VEMMoreView, and vehicle for the banner, the realtime tab and the single-user main. For the stub I want to keep the frames list as QByteArray, so existing assertions still compare raw bytes. I convert with frame.bytes().toByteArray() rather than storing TerminalFrame objects, as the fake tabs in the other test do. The assertions then stay the same, and they should still pin down that the recorded bytes equal what was dispatched. I also need to check whether TerminalFrame's header comes in through RealtimeTab.h.